The loading benchmark's raw anchor is unfair. Each time it runs, it opens its own fresh SQLite connection to the fixture file and then closes it. The path it is compared against reads through a connection that is already open, the way a window's would be. The anchor's time therefore includes connection setup, and the x_anchor ratios come out skewed. The anchor should measure only the bare row-by-row read over the same open connection, and the header comment should say so.

rawRead currently calls sqlite3_open_v2 on fx.file with SQLITE_OPEN_READWRITE. It then prepares the loading query, steps every row while summing sqlite3_column_bytes over all columns, finalizes the statement and calls sqlite3_close. That means each timed iteration of the anchor pays for opening the connection. A fresh connection probably also starts with a cold page cache and no parsed schema. The document path, by contrast, uses the fixture's already-open database. The ratio ends up comparing connection cost as well as read cost.

I'll take the handle from fx.db->handle() and drop both the open and the close, since the fixture owns that connection's lifetime. Keeping a separate connection open for the whole run would be an alternative, but it still wouldn't share cache or schema state with the document path. Using the very same connection is the honest anchor. The statement is still prepared and finalized on every call, so nothing leaks onto the shared handle. I still need to confirm that handle() exposes the raw sqlite3 pointer and that no statement held open by the document interferes with a concurrent SELECT. The file's header comment needs one more phrase saying the anchor reads on the same open connection. A sanity check is that the anchor's time drops and still counts the same bytes.